Letters written with an iota subscript, such as ᾳ, ῃ, ῳ, their capitals and the combining U+0345, add nothing to a word's value today. In antiquity that iota stood beside its letter (ΩΙΔΗ for ᾠδή) and was counted. Users who want the ancient reckoning need an opt-in `--iota-adscript` option. With it, each such iota adds the value of Ι in every system shown. The explain output must agree with that total: the iota gets its own row under its letter, the per-character note says why, and the vowel and "adds nothing" tallies count it correctly.

In the explain path, ExplainNote returns an empty note for real letters and otherwise describes why a character adds what it does. ExplainCounts tallies vowels, consonants, words and characters that add nothing. ExplainText walks the text one character at a time through ExplainChar. Under the default rule a character like ᾳ is folded to its base letter and the iota is dropped. A standalone U+0345 has no letter index and a LetterValue of 0, so ExplainCounts puts it under "nothing". Once the option exists, ValueOf adds IotaSubscriptCount times Ι's value to the total, and the explain output has to show that extra amount or the rows will not add up to the total.

My plan is to give the iota a row of its own, emitted right after the row of the character that carries it, through a new ExplainIota. That keeps each row honest about one character's contribution. The alternative is to fold the iota into the letter's own value, but then a reader could not see where the extra amount comes from. ExplainIota fills each column with IotaValue(i), which is the value of Ι in that column's system. In CSV it writes the number, two empty fields, "Ι", the values and "iota adscript". In plain output it writes the values, padding and "+ ι → Ι  iota adscript". In ExplainCounts the iota adds one vowel. A bare U+0345 must then no longer count as "nothing", so the nothing branch is skipped when iota is true. A precomposed ᾳ counts twice as a vowel: once for α and once for the iota. ExplainNote gives the bare combining mark the note "iota subscript: adds the iota below". Precomposed letters never reach that check because LetterIndex is nonzero for them.

Tests should pin down several things. Without the option, output must stay as it is. With the option, ᾠδή in explain mode must show a Ι row whose values match the total in both systems, in both CSV and plain output. A lone U+0345 must show the note and must not be counted as nothing, and the vowel tally must include the iota.